The fake service's endpoint-name table is named in plain snake_case like an ordinary variable. The rest of the project spells named constants with a leading k and CamelCase. The table should follow that convention so constants read the same everywhere, with no change in behaviour.

In this file, a constexpr array inside an anonymous namespace pairs each Endpoint with its wire name: "request", "certificate", "signature" and one more. Two functions walk it. endpoint_name scans for the enum value and returns its string, and endpoint_from_name scans for the string and returns an optional Endpoint. The array is called endpoint_names, which looks like a runtime local. The project is moving every constant to the kCamelCase style, for example kLogTarget, kRequestPathPrefix, kNames and kAgentVersion. This one should match.

I only rename the table to kEndpointNames and update both loops. The array's type, size, entries and lookup logic stay the same. Because the table is local to this translation unit, nothing outside it should refer to it, though a quick search for the old name is cheap. A test is probably not needed. Existing round-trip checks of endpoint_name and endpoint_from_name for each endpoint, if there are any, should keep passing unchanged.